With AllowGrayed set, a check box cycles unchecked → grayed → checked. That does not match the usual order of unchecked → checked → grayed → unchecked. Clicks and the space key should follow the usual order so that grayed check boxes behave as users expect.

Today TCustomCheckBox::Toggle sends an unchecked box to cbGrayed when allowGrayed_ is set, and a grayed box to cbChecked. The cycle therefore runs unchecked, grayed, checked, and back to unchecked. The existing Buttons test AGrayedCheckBoxCyclesThroughThreeStatesAndKeepsThemInANewWindow only covers two clicks, and it encodes that order. I want unchecked to go to checked, checked to go to grayed when allowed and otherwise to unchecked, and grayed to go to unchecked. Toggle is the only place that encodes the order, so I change the three cases there. Being plain keeps the two-state behaviour.

The test should follow a full round. Three clicks from unchecked should give checked, grayed, and unchecked. A loop over that expected sequence reads better than repeated pairs. The rest of the test stays as it is: SetState(cbGrayed) and a window recreated by SetAlignment still report BST_INDETERMINATE. Skinned check boxes probably share Toggle, so their click and space paths should also be tested for the same order.